Selection markers are drawn into the image raster itself, in XOR, so every operation that reads the raster has to clear the selection first and put it back afterwards. Exporting to a picture and copying to the clipboard both do this, and the selection flips off and on each time. Once the markers are kept out of the raster, export and copy should hand out the raster as it is, with no selection juggling, and the image window should still stay disabled while the file is being written.

At present, export and copy each hide the selection before reading the raster. ExportCommand builds a TExportGuard that disables the image window and also holds a THiddenSelection. That helper saves the collection's selected figure, calls SetSelected(nullptr) so the raster is redrawn without markers, and restores the figure in its destructor, swallowing any exception because the markers would come back at the next redraw. CopyCommand uses a THiddenSelection of its own. All of this exists only because the collection's drawing put the selected figure's control points into the raster.

The collection no longer does that. DrawPending stops drawing markers and instead reports the selected figure's points through OnMarkersChanged, and the image window passes them to imgDraw->SetMarkedPoints. So imgDraw->Image() now holds only the background and the figures. Keeping THiddenSelection would do harm: each export or copy would clear the selection, set it again, redraw twice and send two marker updates, all to hide nothing. So I am removing THiddenSelection completely. TExportGuard shrinks to the job of disabling the window, its constructor takes only the TfrmImage, and it becomes explicit. CopyCommand gets a comment saying the raster carries no markers.

Some edge cases. Export still writes a BMP whatever extension the name has. The guard still re-enables the window when WriteFileAtomically throws, because the destructor runs on unwinding. Copy still takes a copy of the image. Two things probably need checking elsewhere: that no other code still reads the raster expecting markers in it, and that SetSelected is no longer called purely to hide markers. The collection test already checks that the raster holds no marker pixels and that marker changes are reported. A test for this file could check that export and copy leave the selected figure unchanged and produce an image without marker pixels.